A hint says which cell the next fill lands in, but not which sweep makes it or what the board looked like at that moment. An explanation also never names the other cells that already hold a clashing digit. And an emptied cell cannot tell whether the givens themselves are unsolvable or only the rules are stuck. The board's guidance should show all of this.

Today FindHint runs sweep.Pass() until the watch records a fill. So by the time it returns, the copy has moved on past the hint and holds later deductions too. The hint also cannot say how many passes it took. I'll drive the sweep cell by cell with UpdateCell instead, stopping as soon as watch.hint.cell is set. That lets CHint carry the sweep number (1 for the next Pass) and a snapshot Grid of the copy taken right at the fill. An explanation built from that grid then rests only on what was known when the cell was filled.

The same-digit peer search currently lives inline in FindConflicts. I'll pull it out as SameDigitPeers so the explanation code can list clashing peers too. I'll also add GivensContradict, built on CountSolutions, so a cell with no candidates left can report whether the givens allow any solution. Tests should check that sweep is 1 when a single Pass fills the cell, that an empty cell has no peers, and that GivensContradict is false for a sound puzzle.